The double-print dialog class is named CDoublePrtDlg, a clipped abbreviation that is hard to read and hard to search for. It does not match the fuller names used elsewhere, such as CDoublePrintDriver and the kDoublePrint resource constants. Nearby dialogs carry the same kind of cryptic names, and these are being tidied in the same pass. The dialog class should get a readable, spelled-out name that is used consistently wherever it appears: in its definition, its message map, its owner and its tests. Behaviour must stay exactly the same. This is purely about making the code easier to read and navigate.

The dialog shifts the print position of a running job and edits the double-print values of the parameter block. It is modeless: it is created once by CSystemCommands::OnDoublePrint, loaded with LoadFromParams, and afterwards only shown and hidden. Its logic is fine. The problem is the name. CDoublePrtDlg drops letters for no reason. The header comment, the driver interface CDoublePrintDriver, the template kDoublePrintTemplate and the timer kDoublePrintTimer all spell out "DoublePrint", so the class is the one place a reader has to decode an abbreviation. Renaming it to CDoublePrintDlg lines it up with its driver and resources.

I am doing a straight rename rather than restructuring anything. Every member keeps its body, signature and order: the constructor, destructor, LoadFromParams, DoDataExchange, OnInitDialog, WriteAll, StartAdjusting, OnPause, OnApplyContinue, OnApplyPosition, OnSave, OnClose and OnTimer. The file-local CAppDoublePrintDriver and the control IDs from kDpPause onward already read well, so I leave them alone. I will not add a typedef or alias for the old name. That would keep the abbreviation alive and defeat the point. The compiler will flag any use I miss.

Several places have to move together. In the header, the class declaration, constructor, destructor and leading comment all change. In the implementation, every qualified member definition changes, and so does the BEGIN_MESSAGE_MAP first argument. That macro is easy to forget: it names the class in generated code, so leaving the old name there would break the build rather than misbehave quietly. CSystemCommands refers to the class in three places, and all three need the new name: the forward declaration, the DoublePrintDialog accessor's return type, and the m_pDoublePrint unique_ptr member. Its OnDoublePrint constructs the dialog through make_unique, so that call changes too. The comment in the double-print driver header names the dialog and should follow.

The same pass also renames the other terse dialog classes. CWkRdyDlg becomes CWorkReadyDlg, CAsyncExeDlg becomes CWaitDlg, and CGInfoDlgEx becomes CInfoWindowDlg. The last one moves into info_window_dlg.h, so CRipInfoWnd's include, message-map base and explicit base calls all change with it. Those renames are separate, but I do them at the same time so the naming is consistent in one step. Other users of those old names still need a search across the whole project before I am done.

There are few edge cases. Resource IDs are untouched, so the dialog template and the control bindings in DoDataExchange stay the same. MFC does not use the class name in RUNTIME_CLASS or DECLARE_DYNAMIC here as far as these files show, but I should grep for any such macro or for string uses of the old name. Examples are logging, serialisation, or a window class registered under that name. A string mention would not break the build, so the compiler would not catch it.

For tests, the existing DoublePrint fixture already creates the dialog with a recording driver and checks apply-and-continue, apply-position and save. I only need to update its make_unique call and member type. Those tests passing unchanged is the evidence that behaviour is the same: the same values are written, the same driver calls are made, and the buttons are re-enabled by the timer once the driver stops adjusting. No new test is needed. A clean build is what shows that no stale reference to CDoublePrtDlg remains.